Windows that are meant to open maximized, such as the new examples viewer, come up at their normal size today, whether they are shown normally or modally. A form that asks to be maximized should actually appear maximized on both paths.

Today TForm::Show and TForm::ShowModal both call a plain QWidget::show() after PlaceOnShow. Any maximized request a form makes, for example through SetMaximized in its constructor, is probably lost at that point or never consulted. The examples viewer calls SetMaximized(true) and is opened with ShowModal, and its test expects isMaximized() while it is modal. OpensMaximized is probably the member that SetMaximized sets, though I still need to check that.

I will put the choice in one helper, ShowWindow, which calls showMaximized when OpensMaximized is set and show otherwise. Both Show and ShowModal will call it, so they cannot drift apart. Show still calls it only when the form was not already visible. PlaceOnShow still runs first. Its centring is harmless for a maximized window. A test should check that a maximized form reports isMaximized() after ShowModal and that other forms keep their set size.